Message-table indexes are defined by hand in several places: separate enums in different headers and modules, plus bare numbers at some call sites. Editing the message text can leave these out of step with the table. All index names should come from one place that matches the message list.

Today this module keeps its own enum entries for MSG_NOAUTO, MSG_WAIT, MSG_AUTO and MSG_NO_LONG_NAMES. The ui header has a TEXT_* block, with TEXT_BANNER at 47 and TEXT_ABOUT_FORMAT at 44. The startup header pins MSG_MAIN_DIALOG at 48, and error paths pass bare 32, 35, 36, 40 and 16. Nothing ties any of these to the order of the table. I am moving every name into one header that is generated from startup/messages.txt and included by the startup header. Then this module's local entries go away, and TEMPLATE_BLOCK_SIZE, PREFIX_AREA and PREFIX_LENGTH stay. The TEXT_* names become MSG_* names at each use, and the bare numbers become named ids. A second hand-kept shared enum would just repeat the drift.

In RunMainDialog I cast TEMPLATE_BLOCK_SIZE to WORD so that both arms of the conditional have the same type as size. The copy length does not change. I still need to check that every module using these names reaches the generated header. The temp-folder module drops its ui include, so it must get the ids from the startup header. A test should confirm that the generated ids keep their old values, such as MSG_MAIN_DIALOG at 48 and MSG_BANNER at 47. The existing banner and about tests then show that the right strings come back.